The task limit is a bare number, and the test only checks that it equals 50. Nothing says what the editor actually allows. A file with more than 50 tasks should still load whole. The editor should accept a new task up to the 50th, refuse any beyond that, and show a clear warning when it refuses.

Today `tasks::kMaxTasks` is an inline constant of 50. Its comment says the editor refuses the 51st task while a longer file loads whole. The test `MoreThanFiftyTasksLoadWhole` writes 60 tasks, checks that all 60 load, and then asserts only that `kMaxTasks` equals 50. That ties the test to the value and not to the rule, and it leaves the strict-less-than bound untested. I'll add a small constexpr predicate, `canAddTask(qsizetype)`, that returns `taskCount < kMaxTasks`. The refusal message goes in a shared `kLimitWarning` string, so the editor asks one question and shows one text.

The test should fix the boundary exactly. A count of 49 may add, which gives the 50th task. A count of 50 may not. A count of 60 may not either, which covers a file that loaded past the limit. The editor code that gates adding a task probably still compares against the raw constant. It needs a look, and it should switch to the predicate and the shared warning.